The conversion list only lets one file be selected at a time. To remove several files, the user has to pick and delete them one by one. There is also no way to mark a group of files so that later actions, such as applying the same edits, can work on all of them. The list view should allow the usual multi-selection: Ctrl-click, Shift-click and Ctrl+A. Removing should then drop every selected row in one go and leave a sensible current row afterwards. The current row should still drive the editors and the preview.

Right now the list model tracks a single index, `selected_`. `Select` clamps an out-of-range index to -1 and emits `SelectionChanged` only when the value changes. `Remove` erases just the row at `selected_`, emitting `RowAboutToBeRemoved` and `RowRemoved` around it. It then clamps the selection to `std::min(selected_, Count() - 1)`, or -1 when the list is empty. The view is set to single selection and forwards only `currentRowChanged`. Nothing anywhere can hold a set of rows, so multi-select can't be expressed. I don't want to replace `selected_`, because editors, the preview and menu enabling all read it as "the current row".

So I'll keep `selected_` as the current row and add `selectedRows_` next to it, sorted ascending, where empty means "just the current one". A new `SetSelection(current, rows)` drops out-of-range rows, sorts and dedups, then updates the current row the same way `Select` does. `SelectedRows()` returns the set, or `{selected_}` when the set is empty, so callers never special-case single selection. `Select`, `Add` (when it added something), `Clear` and `Remove` must all clear `selectedRows_`. Otherwise a stale set would outlive its meaning once indices shift. In `Select` the clearing has to happen before the early return: a click on the already-current row still needs to collapse a wider selection.

`Remove` walks the doomed rows from the highest index down. That way each earlier index stays valid, and each erase gets its own pair of notifications, which keeps any attached model consistent. I considered one range removal, but the selected rows need not be contiguous, so that doesn't fit. Afterwards the new current row is the first doomed index, clamped to the new last row. `Emptied` still fires when nothing remains. I'm also adding `Restore`, which appends kept rows as a single insertion and selects row 0 if nothing was selected. Restoring a saved list needs that.

Outside this file, the header needs the declarations and a `Rows()` accessor. The view switches to extended selection and listens to both `currentRowChanged` and `selectionChanged`. It needs a guard so the list's `SelectionChanged` echo doesn't fight the view while it is pushing its own selection. Tests should cover the following. Removing rows 1 and 3 of five leaves three rows and the right current row. Removing the trailing rows clamps to the new last row. Removing everything emits `Emptied` and leaves -1. `SetSelection` with duplicates and out-of-range values yields a clean sorted set. `Select` after `SetSelection` collapses `SelectedRows()` to one row.